Several parser, optimizer, emitter and module-player test files each define their own helper names at namespace scope inside qob::testing's anonymous namespace. The most common is a table-row struct called Case, and one file also has a rate constant. These files cannot be compiled together in one translation unit, as a unity or jumbo build does, because the identical definitions collide. Each test file should use helper names that cannot clash with those in its siblings, with every test keeping exactly the same behaviour and expectations, so that the test suite builds in that mode.

The expression parser tests keep their table rows in a struct named Case. It is declared at the top of qob::testing's anonymous namespace and holds a source string and the expected stream. PrecedenceAndAssociativityAreTheLanguagesOwn, OperandsCallsAndLists, AssignmentsAndStepsInsideExpressionsLeaveTheirValue, StatementFormsOfVariables and ProcedureCallsAndTheirResults all build a constexpr array of it and loop over it. The statement parser tests, the optimizer tests and the node emitter tests each declare a Case of their own in the same namespace, the optimizer and emitter ones with different members. The module player tests define kRate there as well. Each file compiles fine alone, because every anonymous namespace is private to its translation unit.

The trouble starts when sources are concatenated into one translation unit. All the anonymous namespaces in that unit become one namespace, so two different Case structs are a redefinition, and two kRate constants would clash the same way. Nothing is wrong with the tests themselves. Only the shared spelling of these helper names blocks that build.

The least invasive fix is to give each file's helper a name tied to that file's subject. Here that is ExpressionCase, and in the sibling files StatementCase, OptimizerCase, EmitterCase and kPlayerRate. I considered wrapping each file in its own named inner namespace instead, but that touches every file's structure and the using-declarations that some of them rely on. Moving the tests into a shared header with one Case is not possible either, because the row layouts differ: two strings here, a name, setup and flag in the emitter file. A plain rename keeps each file readable and independent.

There is one edge case in ProgressIsReportedAtThePositionsTheHookAsksFor. It declares a function-local struct, also called Case, with an int step and a vector of expected positions. A local struct only shadows the namespace-scope one, so it causes no redefinition in either build mode. I will still rename it along with the rest so that no Case spelling is left in the file. Because it is local, it will shadow the new namespace-scope ExpressionCase inside that test, and its const array and loop will bind to the local definition. That is the same shadowing that exists today. The module player file has a similar local Case in StepsOutsideTheTable, which can stay as it is for the same reason. The emitter file's local struct in SideRecordsOnlyWhereTheLoadedProgramHasThem can follow the same rename as its file-level type.

Every use of the struct must change with its declaration: the array element types and the range-for loop variables in each test. Otherwise one file would still name a type that no longer exists. For kPlayerRate, the uses are ExpectedStep, the SoundOpen call in SetUp, and the BuildStepTable and PeriodStep calls. Other test files may still define names at namespace scope that could collide, such as kTickFrames or kEffective, if they also exist elsewhere. That still needs a look across the rest of the suite.

Behaviour should not move at all. Every source string and expected stream, listing, period and step stays the same, and the loops still compare with EXPECT_EQ and check that Errors() is empty. The test that matters is the build itself: each file should compile on its own and together with its siblings in one unit, with the same tests passing as before. No new assertion is needed, because the existing tables already pin down the outputs.